The FM Towns sound BIOS tests check only which YM2612 registers a key-on writes. They never check that the note actually sounds at the right pitch. A wrong F-number or block, or a generator that runs at the wrong chip rate, would still pass. I want a test that programs a simple one-operator sine voice, keys on a known note, renders about a second of audio from the emulated chip, and confirms the frequency heard matches what the YM2612 should produce for that note at its own sample rate.

The current key-on test asserts register values such as 0x1A1 and stops there. Nothing ties the register writes to audible output. Whether note 69 really comes out near the expected pitch depends on the BIOS's note-to-frequency table and on how the generator behind `t.ym2612` clocks the chip. I want an end-to-end check. I'll build a 48-byte voice in scratch memory where only the first operator is audible: multiple 1 with detune 0, the other three with total level 0x7F, attack rate 31, sustain level 0, release 15, and algorithm 7 with no feedback and both outputs. With that voice the output is close to a pure sine. I load it through the sound BIOS calls 0x0500 and 0x0400 with SI pointing at it, then key on note 69 with 0x0100.

To measure pitch, I first drain any pending writes with `drain`, then render one second at 44100 Hz stereo and count rising zero crossings on the left channel. I skip the first tenth of a second so the attack transient doesn't matter. The frequency is the number of crossing intervals divided by the span between the first and last crossing. That's more robust than an FFT and needs no extra dependencies. I require more than 100 crossings so a silent or broken chip fails clearly instead of dividing nonsense.

The expected value comes from the chip formula: F-number 1153 times 2^4 times `chip_rate`, divided by 2^21. I use `fm.chip_rate` rather than the 44100 output rate on purpose, because the generator resamples and the point is to catch a mismatch between the two. A 1% tolerance absorbs quantisation from the crossing count. The failure message prints the chip rate to help diagnosis. This relies on `fmtowns_generator_t` exposing `drain`, `render` and `chip_rate`, which still needs a look.